SplitCommaList carries the whole quoted-item scan inline inside its main loop. That scan handles the opening quote, doubled quotes and the closing quote. The loop is long and hard to follow, and the quoted case is hard to read or reason about on its own. The quoted case should stand apart with its rules stated plainly. Splitting behaviour must not change.

Today, when SplitCommaList meets a '"' at position p, it steps past the opening quote. It then copies characters into item until it reaches a quote. A doubled quote becomes one literal quote and advances p by two. A single quote is taken as the closing one: p moves past it and the scan stops. If no closing quote exists, p ends at n. All of this sits inline next to the unquoted branch, which makes the loop long. I plan to move it into a helper in the anonymous namespace, next to IsSkippable and EndsUnquotedItem. The helper takes the string_view and p by reference and returns the item. That keeps the caller's cursor semantics exactly, because the rest of the loop continues from wherever p is left.

I'm choosing a reference cursor over returning a pair so that the call site stays one line and the control flow stays as it is. The cases that must still hold are an unterminated quote (the item runs to the end), a doubled quote at the very end, and an empty quoted item. Tests should pin down all three, along with a quoted item containing commas. SplitCommaList's callers, such as the list-view and radio-group translation, should probably see no difference.